The main dialog's controller exposes its state (the device it acts on, the run's selected name and the device list) as plain public data. Any code holding the controller, including the window and the tests, can read and overwrite these fields directly. That makes it hard to tell which code is allowed to change what. The controller should be the only owner of this state and offer read-only access to it. The dialog tests must keep checking the same behaviour through that read-only access: device choice, an empty entry, and saving or cancelling settings.

Right now the dialog tests reach straight into the controller's fields. They read `controller_->Current.Name` to see which device the buttons act on, `controller_->Run.SelectedName` for the name the run has selected, and `controller_->Devices` for the list read from config.ini. Because these are public members, nothing prevents the window or a test from assigning to them. The controller is being reshaped around its services, a test database and a separate start-run step, so I want its state behind its own interface. I don't want fields that anyone can rewrite.

I'll make the three pieces of state private and give the controller `Current()`, `Run()` and `Devices()` accessors that return const references. A friend declaration for the test class would also work, but it would tie the controller to its tests and leave the window free to write the fields. Returning copies would also work. I prefer const references because the tests index into the list repeatedly, with `Devices()[0].Name`, `Devices()[0].FilePath` and `Devices()[1].IsCheck`, and a reference avoids copying the whole list for each check. The call sites change only by the parentheses.

One place needs care: `settingsSaveAndCancel` takes a snapshot of the list before the settings dialog runs and compares against it afterwards. It declares `before` as a `CConnServerList` value, so assigning from a const-reference accessor still copies. The snapshot therefore doesn't follow later changes, and the "nothing changed" and "cancel" comparisons stay meaningful. If anyone made that a reference, those checks would pass trivially, so it has to stay a value.

The same applies to the other assertions. In `emptyEntryAsksForADevice`, choosing an empty name must show the choose-device message and clear `Run().SelectedName`, while `Current().Name` stays at Gate A. Going through the accessor must not hide a change. It reads the same object, so the check is as strong as before. In `choosingAnotherDeviceDisconnects`, picking Gate B must close the link, restore the connect caption and point both `Current()` and `Run()` at Gate B. In the saved-settings branch, the combo offers only Gate A while the run and the current device remain Gate B. That distinction is the reason to check the accessors and the combo separately.

Beyond these tests, every place that currently writes `Current`, `Run` or `Devices` from outside the controller has to go through a controller method instead. That probably includes the dialog's handling of device choice and settings saves, and any other tests that poke the fields. I still need to search the project for those uses. The controller's own tests are moving to a test database behind the headless view they already use, so they probably need the same treatment.

The tests should pin down that the observable state is unchanged by this move. Choosing another device disconnects and retargets both the current device and the run. An empty choice asks for a device and leaves the current one alone. A save with no edits leaves config.ini and the list byte-for-byte the same. A cancelled edit leaves both alone. A real save reads the list back in stored order. A save that cannot be written keeps the edited list in memory and in the combo. No assertion should need write access to the controller.